The game tests each start and drive the game in their own way. Some pass the terminal size straight to GameRun. Others build a TerminalRun with private arrow-key strings. The WholeGame test also hard-codes the column 60 when it decides whether there is room to step right of the gold. The wanted outcome is one shared way to describe a launch: clock, size and environment. Tests should also share one source for key bytes and one named field width instead of bare numbers. Then a change to the harness or to the field size reaches every test at once.

Today the WholeGame test builds its run as GameRun(*clock, 80, rows). The console-window test passes cols and rows the same way, and the resize tests build a TerminalRun with their own down and right arrow strings. The pty session header now describes a Launch struct. It holds argv, env, cols defaulting to 80 and rows defaulting to 25, plus output and signal options. gameLaunch(clock) fills in the frozen clock and TERM. So I build the run from a Launch. I take gameLaunch(*clock), set launch.rows to the parameter, and hand the launch to GameRun. The console-window test does the same with both cols and rows. That keeps the 80-column default in one place instead of repeating it in each test.

The step after the gold's burst chooses right if f.gold.x < 60 and left otherwise. The 60 is a bare number. The letter-key test's goldNearWithRoomRightOfIt uses the same bound. I replace both with fieldCols so the bound follows the field width. I have not confirmed that fieldCols is 60 today, so I should check its definition before I read this as an unchanged bound. Whatever its value, the check has to keep f.gold.x + 1 inside the field, or the step would leave it.

Alongside this, walkKeys becomes walkBytes, which says more plainly that it returns the raw bytes typed into the pty. The mode check compares modesBefore() with modesNow() in place of modesAfter(). The name says the comparison is made against the terminal's modes at the moment of the check. Both tests that check modes after Escape need the same rename. Any other callers of walkKeys or modesAfter also need a look.

The tests should pin down the same behaviour as before. The burst screen appears when the player steps onto the gold, with the cursor at column 0 of the last row. The listing stays white after the step to next. Escape exits with status 0, leaves the terminal modes unchanged and leaves the last screen in place, for every rows parameter.